Opening a project leaves the project file mapped inside the project manager until the next open, so the app keeps holding a file the user has already finished opening. Opening can also be fooled when the file is cut or rewritten while it is being read, because parsing runs directly over the mapped bytes. Once an open succeeds or fails, nothing of the file should remain held: no descriptor and no mapping. A file that changes during the read, including during parsing, must fail to open and leave the current document untouched.

Today `loadProject` passes the member `projectFile_` into `readProjectFile`, which maps the file with `projectReadPadding` of spare capacity. It then hands `mapping.text()` and `mapping.padding()` to `decodeProject`, so a parser can work directly on the mapped pages. The mapping outlives the call, which is the point of the member's comment: reopening the same file finds its pages already in place. The cost is that the file stays held after the user is done with it. Worse, a mapping shows the file as it is now, not as it was when the read began. A parser that scans ahead in place and trusts what it saw can be misled when the file is truncated partway through. `readChecked` reports that case as "changed while it was read", but only after the parser may already have relied on bytes that no longer exist.

I am making the mapping a local inside `readProjectFile`, mapping with no padding, and decoding with a padding of 0 so no parser reads the mapping in place. The function drops its mapping parameter. Its contract becomes that nothing of the file is held once it returns or throws. The header loses `projectFile_` and the filemap include. I am keeping the mapping rather than always reading into `fileBuffer_`, because bytes from the file cache still avoid a fresh copy. The non-mappable path through `platform::readAll` with `projectReadPadding` stays as it is.

The fuzz target needs the same change: it should map with 0 and decode with 0. `readCanonicalProject` should also be fed the plain input rather than a padded copy. For tests, I want cuts that happen partway through parsing, made on a chosen copy out of the mapping over a project of large glyphs, each failing cleanly and leaving the document alone. Those same files, whole again, should still open. I also want a check that no descriptor or mapping of the file survives an open.